In the search console's date section, the "From" and "To" labels can be squeezed when the pane is narrow. The date fields also share grid columns with the two radio options below them, so the width of one row pulls the other around. I want the labels always to show their whole text, the two date fields to take up the spare width, and the two date-filter options to sit together on their own left-aligned row. The section should stay readable at whatever size the console is given.

DateControl now puts everything in one QGridLayout. The caption spans four columns. Row 1 holds the from label, dtpFrom_, the to label and dtpTo_. Row 2 has optTxn_ spanning columns 0–1 and optModified_ spanning columns 2–3, with columns 1 and 3 set to stretch. Because the radio buttons span the same columns as the labels and date edits, each row's widths distort the other. The label columns also get no guaranteed width, so when space is short the labels are probably the first thing to lose room.

Tuning column stretches and minimum widths in the grid would leave the two rows tied together. I'd rather separate them into three stacked pieces inside a QVBoxLayout with zero margins and spacing 2: the caption, a QHBoxLayout for the dates, and a QHBoxLayout for the options. In the dates row, each QDateEdit gets stretch factor 1, with a small fixed gap before the "To" label. Each label gets a minimum width of its sizeHint plus a few pixels, so the layout cannot cut into the text. The options row ends with a stretch so both radio buttons stay at their natural size on the left. The buddies and the dateChanged connections to Edited keep working as before.

Separately, the console is getting a minimum height and initial splitter sizes, so the date pane has vertical room too. A test should show the composed console with the date view visible and taller than a trivial height. Ideally it should also check that the labels are not narrower than their size hint.